The entry screen knows nothing about stations worked before. When I log a call I have worked earlier, I have to type the locator or DOK again even though the program already holds it. I want an option, off by default, that fills an empty locator or DOK field from the station's earlier exchange when I leave the call field. Anything I type over it must stay mine. Calls I save in this session should count as known at once.

Right now, leaving eCall in LeaveField runs PrefillExchange for German calls and for multiplier kinds 8 and 17, and then decides whether to save. Nothing there looks at a store of earlier contacts. SaveQso adds the record to the totals, copies it into last_saved_ and updates the call book, but it feeds nothing back into a store of known calls. The header is getting a KnownCalls pointer, a history_prefill_ option and a per-field from_history_ array. I need to wire those into the session's flow. In LeaveField, after the existing prefills, I call PrefillFromHistory when the option is on. The existing prefills run first so their values stand, and the history only fills what is still empty. In SaveQso I pass the record to known_->NoteSaved so that a second contact in the same session finds the station. I skip band-change entries there, just as the totals do, and I skip everything when there is no index.

The from_history_ flags tell the screen which fields came from history. They have to be cleared in NewQso for every new contact, corrections included, so a stale mark never carries over. Type clears the flag for a field the operator edits. That has to happen after the filling_ early return, so that programmatic fills, probably PrefillFromHistory itself, can keep the mark. Tests should pin several cases. A prefill happens only when the option is on and the field is empty. The mark is set after a prefill and dropped after typing. A contact saved this session prefills the next one. Band-change entries are never learned.